When `set` gets an out-of-range value that neither servo model accepts, such as `torque=99`, the error prints the same limit twice, once for the standard servo and once for the pro. When both models share a range, it should say so once ("on either servo"). The doubled message is noisy and reads as if the limits differ.

In `RunSet`, a value can be rejected by both the standard and pro checks. When neither is an other-model error and no name is unknown, the code joins the two messages with "; ". For torque the two messages differ only in the " on the standard servo" / " on the pro servo" phrase, so the user reads one limit stated twice. My plan is to normalise each message by turning that model phrase into " on either servo". If the two normalised strings are equal, I print one of them. If they differ, I keep the existing joined pair. Comparing the full normalised strings guards against merging errors whose ranges really differ. If the model phrase is absent, the replace is skipped and only an exact match merges.

The test should pin the exact wording for `set torque=99`: "torque must be in 1..35 on either servo, not 99", with kExitUsage. The existing counter-assist case only fails on the pro servo, and its pro-only text should stay as it is.